The stats header bakes the build-version macro into the constructor's default argument, so every file that includes it must have that macro defined or it fails to compile. The version should be decided in one place and be empty when the build has none. A default-constructed stats object should report this build's version in its user agent.

Today both `Stats::shared()` and the header's default for the constructor's `version` parameter expand `QStringLiteral(MORVELA_VERSION)`. That puts the macro in every translation unit that includes the header, including tests and anything that registers the type with QML. Any of them built without the define breaks, and each could in principle see a different value. Guarding the macro inside the header would stop the build errors, but each includer would still pick up its own value. So I am moving the lookup into a single out-of-line static, `productVersion()`, defined in the .cpp. That file gets an `#ifndef` fallback to an empty string. The header default and `shared()` both call it.

The empty case is the edge to watch. The existing "no version" row shows that an empty version yields a `MorvelaCalculator/dev` user agent, so a build without the macro should degrade the same way. The real build still has to pass the define to this source file; I should check the build files.

For the test, I am adding a row that constructs `Stats` with only the URL and expects the build's version text. It compares against `PROJECT_VERSION_TEXT`, which the test target probably needs defined. That pins down that the default argument really resolves to this build's version.